The account-wait test, which checks that a wait named by the exchange holds every request until it ends, is harder to read than it should be. Its loop condition compares absolute times when it only means "seconds since t1". The expected SELL message is built from a helper variable whose name hides that it is simply the end of the first wait. The per-field comments in the test's case struct are also unevenly aligned. The test should say plainly what it checks, with no change to what it asserts.

The loop advances `s`, the seconds after `t1`, three at a time. It keeps running while `t1 + s < t1 + c.refused_s` or while `s % c.held_s != 0`. Adding `t1` to both sides of that first comparison does nothing but make the reader ask whether `t1` matters. Writing `s < c.refused_s` says the same thing directly: keep running until the refusal period has passed and we land on a boundary of the held wait. Adding the same `t1` on both sides probably gives the same result in floating point for these values. Still, I want to confirm that every case's `refused_s` and `held_s` make the loop stop at the same `s` as before. If it stopped at a different `s`, the exchange lines and request counts checked later would shift.

The expected SELL line currently goes through `next_end`, which is "2024-01-01 " plus `c.waits[0]`. The name suggests a "next" end tied to the loop, but it is always the first wait. The SELL signal arrives during the first wait, so the refusal message names that wait's end. I will build the string inline from `c.waits[0]` and add a short comment saying the signal came in the first wait. That keeps the reason visible without a misleading variable.

I will align the comments in the `Case` struct so they line up with the `waits` comment. The assertions stay the same. The exchange lines, the single SELL line, zero market fills, zero order posts and no open orders should all hold exactly as before.